The program hard-codes a shop name in several places: the login banner, the main window title, the start-up title, the tray hint and the till heading. These names don't even agree with each other. Every one of them should show the shop's own configured title (系统配置 "软件名称"), starting from the login window, so each shop sees its own name everywhere.

Today the start-up sequence opens the data module, runs the schema check, and offers compaction. Then it goes straight to the login window, which shows a fixed string. App().SystemTitle is probably filled in only later, when display settings load after login. So the login window has no shop title available. I want to read SystemSettings::Title() into App().SystemTitle right after CheckCompactSchedule and before login, and also set QApplication's display name. A failed read should not stop start-up. I'll catch std::exception, log it through LogError, and still apply whatever SystemTitle holds. I'm putting this in a separate exported function so tests can call it without running the whole start-up.

Everywhere else that showed a hard-coded name switches to SystemTitle: the main window, StartUpTitle, the tray hint, and the login Label1. The till heading is different because the user may type their own. An empty heading falls back to the shop title, and so does the old stored default, since nobody typed that. Tests should check three things. The display name and the login label match a configured title. The main window and tray carry that title. The till heading follows each of its cases: nothing stored, empty, the old default, and user-typed.